The system test that floods the gateway with idle connections and then expects trackers to still get through is flaky. It decides the worker ceiling is reached by counting the gateway's threads, and that count does not reliably match how many idle connections have actually been picked up. The test also does not account for the startup readiness probe's connection when it counts disconnects, and under the leak checker the gateway can take longer than eight seconds to exit. I want the test to pass reliably on slow and instrumented builds, and to still catch a real lockout or a hung shutdown.

Right now the test records `threadsBefore`, opens `kIdle` idle connections, and polls `threadsOf(gateway->pid())` until it reaches `threadsBefore + kIdle`. That only works if each connection adds exactly one thread and the thread count is stable when the baseline is taken. I can't rely on either. The probe that checked the port was open may have left a worker that is still being set up or torn down, and thread accounting is noisy. The day log is a more direct signal: every accepted connection writes a " Connect " line and every close writes a " Disconnect " line.

So I'll first wait, up to 100 polls of 50ms, for the probe's Disconnect to appear. Then I'll take the " Connect " count as `probes` and assert it is exactly 1, so any unexpected extra connection shows up right away. After opening the flood, I'll wait until the Connect count reaches `probes + kIdle`. I'm allowing up to 600 polls of 100ms, because a slow build may need that long to accept that many connections. Then I assert equality, so surplus connects also fail. I'll keep a loose check that the thread count is at least `kIdle`, as a sanity bound rather than the gate. The Disconnect expectation after the simulator runs becomes `probes + 50`, since the probe's own disconnect is already counted.

After the flood closes, the threads the gateway keeps alive can include a few left over from the trackers' last connections, not only the ones kept idle. So I'm raising the settled margin from 16 + 4 to 16 + 10 above the baseline. Leaving it at +4 would make the test flaky again for no real fault.

For shutdown, the stop itself is fast. Under the leak checker, though, process exit scans what thousands of finished threads left behind, which can take seconds. I'm raising the terminate timeout to 30s and streaming `gateway.err` on failure so a real hang is diagnosable. The test should still pin down three things: all 300 records are acknowledged and delivered while the flood holds the ceiling, at least 50 tracker-driven disconnects happen, and the thread count falls back afterward.